The Win32 adapter tests and the end-to-end harness both need to read the rows of a list box or combo box, but the helper for that lives among the general test tools, and the harness gets at list contents through its own means. One shared way of reading rows is wanted, usable from both. While there, the file-list failure test runs a loop over two cases with tracing and reads a single row by hand; it should check the refused-rows case plainly, with the whole list compared. The long header comment could be shorter too.

Today this test file reads list contents through tools::ItemsOf. That function sits in the tools source next to TextOf. It decides between combo box and list box by the class name, sends the count, length and text messages, and gives back an empty vector if any read fails. The end-to-end harness drives the real program from another process, and it also has to read lists from there. Reading rows is really a support routine that both suites share, so it does not belong among the general tools.

I will move the row reading into support/list_items.h and include it from this file and from the e2e harness header. I will then delete ItemsOf from the tools source. The callers here will use plain ItemsOf. That is every call in the drive-list test, the Files() helper of WindowsTest, and the row count for "sub" in the double-click test. For the unqualified name to resolve, the new header probably has to declare it in a namespace these tests can already see, and I need to check that when I write it. The helper must work the same as before. Combo boxes and list boxes are both handled, and a failed read still gives an empty result rather than partial rows. Otherwise the drive-list expectations, such as the three entries c:, r: and z:, and later the four entries, two of them with labels, would mean something else. The harness sends its messages through its own Send wrapper. The shared version must work in-process here and across processes there, so I must check that it only relies on messages Wine marshals.

The file-list failure test loops over two cases: a folder that has gone, and a list box whose subclass answers LB_ADDSTRING with LB_ERRSPACE. The loop needs SCOPED_TRACE, a conditional path and a conditional subclass, and at the end it clears told. What only a real window can show is the refused row. A missing folder is a matter of listing and handlers, and that case is probably better covered at that level. I need to confirm that a test there still pins down the unreadable-folder message before I drop it here. Without the loop the test is straight-line. It lists the folder, expects exactly "a.jpg", subclasses the list with RefuseRows, and lists again.

For the first check I will compare ItemsOf(list) with a one-element vector, instead of the ListCount() == 1 ? List(0) : L"" construct. Going through the window this way also catches stray extra rows, and it reads what the control really holds, not the adapter's own view of it. The later checks stay as they are. told must be exactly one kFolderUnreadableText, file1.ListCount() must be 0, and WS_VISIBLE must still be set so that drawing was not left off. The comment above the test should then describe only the refused-rows case. The test name can stay, since a list box that refuses rows is still a folder the list cannot show.

The opening comment of the file lists menu, layout, Tab order, DPI, focus and notifications. That list is bound to drift as tests change. Two lines saying each adapter is tested on a real control, then the main window as the program makes it, cover the file's purpose.

As for what the tests pin down: the drive-list and double-click tests must still pass unchanged through the shared helper, which shows it reads combo and list box rows the same way. The simplified failure test has to show the refused rows leading to one message, an empty list and drawing turned back on, with the full initial row set checked through the real control. After the move, I need to build both the in-process and the e2e targets, so that neither still refers to the old tools::ItemsOf.